The program's entry point scans its own arguments by hand for "--version" and "-v". Parsing should move into the shared command-line layer so options are defined once, consistently. The version output (4.240.0 to stderr, then exit 0) must not change.

Right now main walks argv with strcmp and matches only the exact strings "--version" and "-v". When one matches, it prints "4.240.0\n" to stderr and returns 0. Otherwise it returns 0 as well. This ad hoc loop bypasses whatever option handling the orvel_endpoints CLI layer provides, so any new flag would mean more strcmp branches here. I want main to call orvel_endpoints::define_cli() and read show_version from the CommandLine it returns. main then no longer takes argc/argv, and <cstring> goes away. I'm pulling the version string into a named constant, kProductVersion, in an anonymous namespace and printing it with fprintf, so the output bytes stay the same.

Since main no longer receives arguments, define_cli presumably gets them some other way. I still need to check how it does that, and whether it accepts both "-v" and "--version". A test should confirm that each spelling prints exactly "4.240.0" plus a newline on stderr and exits 0, and that a run without arguments prints nothing and exits 0.